The test helpers for plug-in tests have grown piecemeal, and the duplication shows. The GUI test for the area item opens the real plug-in file itself with dlopen, looks up the factory and checks it step by step. The recording host writes a literal "null" for every message sent without a payload, which clutters each expected line. Fixture services and the sound server come from scattered headers. We want the plug-in tests to share one set of helpers: a common way to load an app plug-in, a host log that lists only what was actually sent, and one named place for fixture services.

Right now the area drag GUI test builds the plug-in path from KESTROVA_APP_DIR plus "/ui/KSAreaItem.so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves get_plugin_object with dlsym, and asserts on the handle, the factory and the object one at a time. Other tests that load plug-in files probably repeat this. The host is a RecordingHost, and the services come from FixtureServices::common() and config(). Every logged line for a payload-less message ends in "null", e.g. "TZMain HIDE_MAINWINDOW null".

I'm moving the loading into a shared helper, loadAppPlugin, that takes the path relative to the app directory and returns the IBase or fills a QString error. That collapses three assertions into one whose failure message still explains what went wrong, and the test no longer needs <dlfcn.h>. I could keep the dlopen code inline and just tidy it. But the same pattern would then drift between tests, so a helper header (PluginFile.h) is the better home. The host becomes BusHost. Fixture access moves to TestServices::fixtureCommon() and fixtureConfig(), so there is one named place for the services that live for the whole program.

The behavioural change to watch is the log format. A message with no payload now logs as just target and command, so "KSControlBar SELECT_OK" instead of "KSControlBar SELECT_OK null". Messages that do carry a value must keep it, as "KSMixAudio SWITCH_MIC false" in the voice control test shows. So the host has to tell "no payload" apart from a false or empty payload and not drop those. The area item and voice control unit tests need the same expectation updates and include swaps. The audio sync test moves from SoundServer/SoundEnvironment to PulseServer/PulseEnvironment in the same sweep.

The tests should pin the exact host lines, in order, for both the drag-and-Return path and the cancel paths. They should also pin MovieRect and AreaItem/SelectRect at the rounded 704 width, and a clear error message when the plug-in fails to load.